Some messages the scenario and the clone tool send reach the view as bare keys, with nothing a user can read. This happens when a match gets forbidden or unforbidden, when a stream cannot be copied, and when a clone entry that is not available is ticked. The view should show a plain-language sentence for each of these, as it already does for its other messages.

The message table kTexts maps keys to the words the view shows. It covers the capital cost formulas, refusals such as GetStreamError and NoChangeinHENRBaseCase, and prompts such as RenameStreamError. It has no entry for ChangingToLPAndGCCChoseForbidden, ChangingToBathChoseUnForbidAll, OnlyGCCBasedAllowedIfForbidden, CannotCloneStreamErrorMsg or CloneEntryNotAvailable. So when the scenario or the clone tool raises one of these, the user probably sees only the key. The tests say the view must show no numbers the scenario never sent after such a key, and they check that no " 0 0 0|" appears. I am adding the four scenario and copy notices near the formula entries, with a comment saying what they are. CloneEntryNotAvailable goes with the other prompts. Its text carries a %s for the entry's name, so whoever raises it must pass exactly one string argument. That call site still needs a look.

The tests should pin down a few things. Switching the forbid flag on Switch.1200.0.0 to 1 and back to 0 must print both sentences in full, after "  Error " and the key, with no numbers after them. In the clone tool, sending ObjectSelectionToggledOnDataEnum for an entry that is not available must return 0 and raise CloneEntryNotAvailable once per attempt, and it must not change the engine's flags.